The CAN tests each keep their own copy of the kernel `can_frame` layout, the EFF/RTR/ERR flag constants, and the socketpair setup for a fake bus. The codec tests likewise each copy the `Msg`/`ExpectWire` helpers. These copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This simulator socket test declares its own `RawCanFrame`, a 16-byte struct written from the kernel ABI and checked with a static_assert. It also declares its own `kEff`. It builds a fake bus with `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0, sv)`. The transport test repeats the same struct and the same socketpair call, and adds `kRtr` and `kErr`. I'll move all of that into a shared test header, `CanSocketPair.h`. That header provides the frame layout, the flag constants and a `CanSocketPair(sv)` helper returning 0 on success, so each test keeps its `ASSERT_EQ(..., 0)` check. I'm doing the same for the codec tests' `Msg` and `ExpectWire` through a common utility header.

The group-message tests use an `ExpectWire` that also checks `Destination`. The shared version has to cover that form as well as the priority-only form. That probably means two overloads; I still need to confirm against their call sites. The shared frame struct should keep the static_assert on 16 bytes, because that assert is what pins the ABI. It must stay independent of the transport's own header, so the test does not lean on it. The other includes in this file, such as `<cstring>`, still need a check for whether they are used. The existing tests then pin the behaviour: frames crossing both ways and the log matching the wire.